Opening the cash book writes to the database even when nobody opens the entity chooser. That happens because the cash book loads the chooser out of sight to read its boxes. Opening the cash book should write nothing. The chooser should still create and offer the church's own row the first time it is shown on an empty table.

Today FrmEntidade overrides load() and runs fiscal::prepararEntidades() inside Guarded. That is the step that makes the church's row. The cash book (frmfiscal) loads frmentidade in the background to read its boxes, so load() fires and the row gets written even though the chooser never appears. I'll move that preparation to showEvent, which is the moment the user actually sees the chooser. I'll keep an m_prepared flag, flipped with std::exchange, so it runs only on the first show and not on every re-show. Then I call Screen::showEvent so the base handling still happens. Keeping load() and adding a "visible" check there wouldn't work, because load() is about loading, not showing. The header needs the new override and the flag.

A test should open frmfiscal and check that frmentidade is loaded. It should also check that entidades stays empty and that SQLite's total_changes() doesn't move. That last check is skipped on Postgres. Next, showing the chooser should create exactly one row. Dropping down the list should offer "IGREJA CENTRAL" with code 1, and no prompts should appear.